After a search that lists a very large number of hits, the results list keeps holding memory for every row it once showed, even when the next search empties it. Starting a new search after a huge result should give that memory back. To the user the list must look and behave exactly as before.

Right now ActionFileGrepExecute scrolls the list to the top and calls ClearRows on ListViewResult. Qt's tree view keeps a layout record for each row it has shown, and it keeps that room when its model is emptied. So after a long list, the memory stays with the widget until the widget itself goes away. Shrinking the view is not possible, so the only fix is to build a fresh view and drop the old one. Doing that on every search would be wasteful, so I replace the list only when it held more than a threshold of rows (100,000). Below that, the few megabytes are not worth a new widget, and the list is simply emptied as today.

The new view must sit in the old one's splitter slot and take over its column widths and focus. It also needs every connection the window had to the old list, so those connections have to move into one place: the selection-to-preview hookup, the context menu, the double-click and the event filter. The tab order has to be redone as well. The old view should be removed with deleteLater, because this code may run inside one of its own events. A test should run one search that produces more than 120,000 hits and check that:
- the view is a different object and the old one is gone;
- it sits at the same splitter index with the same column width;
- it has focus;
- selecting a row still updates the status bar.
A second, short search should then keep the same view.